Substring search calls `memmem` unconditionally. That is a GNU extension, and only glibc's version promises linear time, so the search code is tied to one C library. The library should build and give correct results on other platforms too, with a fast search there, while keeping glibc's behaviour where it is available.

While in this area, the Knuth-Morris-Pratt failure function is written out twice, once for byte needles and once for line patterns. It should exist in one place. The comment that explains the scanner's linear walk also needs to read clearly.

Today `find_first` returns `kNoOccurrence` when `from` is past the end and handles an empty needle by rounding `from` up to a character boundary. Every other case goes straight to `::memmem` on the tail of the haystack. The comment justifies this by glibc's implementation: two-way for long needles, a hashed pair filter for short ones. Other C libraries may not declare `memmem` at all, or may not share glibc's complexity. So I will keep the glibc path behind `__GLIBC__` and give everything else a standard-library fallback.

For the fallback I use `std::search` with `std::boyer_moore_horspool_searcher` over `haystack.substr(from)`, which needs `<functional>`. The existing comment already rules out `std::string_view::find`, since it re-compares the whole needle at every candidate position. Horspool skips well on ordinary text. Writing two-way by hand would restore the linear bound, but it is a lot of code for a non-glibc path, so the comment will say plainly that this branch is not linear in the worst case. That also weakens the linear-walk argument in `OccurrenceScanner::next` on those platforms, because that argument assumes each individual search is linear.

The edge cases need care. With `from == haystack.size()`, the rest is empty and the search returns end, so the result is `kNoOccurrence`. The empty needle never reaches this branch. A hit is translated back as `from` plus its offset within the tail, which matches what the glibc branch computes from pointers.

For the failure function I add a template to the header, which then needs `<vector>`. It takes any random-access sequence and returns the border of every prefix length from 0 to size. It tests mismatch as `!(a == b)`, so element types only need `==`. `smallest_period` then becomes the size minus the last border. `find_line_sequence` calls the same template on its sequence of interned line ids, which are probably ints. The loop is the same one both places already use, so their behaviour should not change.

Tests should pin down `find_first` results for an empty tail, a match at `from`, a match at the very end, no match, and periodic needles such as "aaaa" in a run of "a". Ideally these run on both branches. They should also check `smallest_period` for "abab", "aaa" and "abc", and check that `find_line_sequence` gives the same results as before with repeated-line patterns.